When the installed zorva-cli is asked for an exporter that isn't there, the error names the missing file inside a plug-in folder that doesn't exist next to the executable. It should name the file in the folder where plug-ins are actually installed. It should also never mention a nonexistent folder, so users aren't sent looking in the wrong place.

Today find_exporter returns folders.front() joined with the file name when nothing is found. folders.front() comes from plugin_folders(), which builds its list from executable_folder() and data_folder(). For an installed zorva-cli, that first folder is probably an Exporters folder beside the binary, which does not exist. So the "Could not find/load the exporter DLL" message points there. available_exporters already skips folders that do not exist, except it always keeps the first one, so it can list that missing folder too.

I'll put both behaviours behind one helper. It keeps the folders for which is_directory holds, and falls back to the first folder only when none exist, so a message always has something to name. find_exporter uses its first entry, and available_exporters loops over it, which fixes its comment too. The installed-CLI test should check that the error starts with the message and the plugins folder's Atlas.so path, and that bin/Exporters appears nowhere in it.